The game is silent. Shots, hits, clearing a level, losing a game and choosing from the title menu should make sounds, and the sound should follow the camera's view. Players need to be able to mute it, with 'm' while playing and with a --mute option at start-up, for quiet settings.

Today `stepWorld` updates the world and then checks two things. If no bad guys are left, it sets `LevelCleared`. Then, if `goodLeft()` is 1, it overwrites that with `GameOver` and records the high score. When both hold, the state ends as `GameOver`, and nothing outside ever hears about either end. I want the end of a level and the end of a game reported through a `GameListener`, which the world will also use for shots and hits. That lets a test put its own listener in place of the sound player. Both checks can be true in the same step, so two plain ifs would report both events. I will test for game over first and check for the cleared level in an else, which keeps game over winning as it does now. `step` only calls `stepWorld` while the state is `Playing`, so each end is reported once. A small `tell` helper takes a member pointer, so the null check on `gameListener` is written only once.

Positional sound also needs the listener to track the view. I will call `soundPlayer.followCamera()` right after `camera.update()` on every step, whatever the game state. The shell test should install a recording listener and run the existing table of world counts. It should expect exactly "cleared over cleared ", which confirms that one event fires per end and that game over is not also reported as a cleared level.